When the CSV reader has already found where each record's fields are separated, building rows from it still copies every field into a list of pieces first. That is wasted work on every record of a large import. Rows should be made straight from those separator positions, taking each field only when it is needed. The rows, cells and keys must stay exactly the same as when the record is split by its delimiter.

Today, when `split` gets separators, it resizes `m_pieces` to one more than the separator count and fills a view for every field, even though `make` only asks for a few. I want to keep the record and the separator vector instead, and have `piece` compute field n's bounds when it is asked for it. The bounds run from the previous separator plus one (or from 0) up to the next separator (or the record's end). A field number below 1 or beyond the last field gives an empty range at the record's end, which matches the empty view `piece` returns for out-of-range fields now. The splitting path for one-char and other delimiters still fills `m_pieces`, so `piece` has to keep both paths.

The tags are the costly part, since there are 20 of them per row. When separators are present and the tags come from `m_source` rather than from a fixed `firstTag`, `store` can take those field numbers and write starts and sizes from the bounds, offset by the record's base, without building views at all. The other cells are placed as before. A test should run the same lines through separators and through splitting and compare kinds, every cell and the folded keys. It should cover several field orders, including ones that map tags beyond a short record's end or repeat fields, along with empty fields, quoted tabs and commas, and a single-field line.